When a parameter data set given to INEST=, the initial-estimates option, or the prior option has no type at all, the warning saying it is not used prints an empty type. A user sees a gap where the type should be and cannot tell what went wrong. When the type is missing, the message should say "(none)". Messages for data sets that do have a type should stay as they are.

Today `type_of` returns the data set's type as a string. That string may be empty, probably when the set has no type. `name_arg` then wraps it unchanged as `MsgArg::name`. Warnings 172, 173 and 174 in `check_parameter_sets` all go through that helper, so an untyped data set fills the slot with a zero-length name. I could special-case the empty string at each of the three call sites, or even inside `type_of`. But `type_of` feeds the `!= "EST"` comparisons and the later branches, and returning a placeholder there would mix display text into the logic. The fix belongs in the argument helper. I will rename it `type_arg`, since it is now specific to presenting a type, and have it return `MsgArg::text("(none)")` for an empty string. Plain text fits better than a name here, because "(none)" is not a name.

Non-empty types still go through `MsgArg::name` with the same pointer and length, so those messages do not change. All three call sites need the rename. A test should run `mcmc inest=d` against an untyped set and check that the log reads "The INEST= data set has the type (none), not EST; it is not used."